The section of the effect dispatcher for bursts, emitters, drain streams, particles, marks, notices, sparks and flashes is empty, so none of these battle effects ever moves. Heals, status cures, drains, status marks over battlers, stat-change notices, lightning, sleep clouds, sparkles and similar effects are never updated frame by frame, and they cannot fade, grow, blink or free their slots. Each of these effect numbers should run its own per-frame behaviour, with sibling effects sharing one behaviour where they differ only in look. Without this, spell and status feedback in battle is broken.

UpdateEffectActor switches on the effect number and sends each slot to a per-type update. The bursts-and-particles section is only a comment heading and holds no cases. Any actor spawned with one of those numbers gets no per-type step from this switch. It probably sits on screen untouched or is handled by whatever default the switch falls back to. The update functions are now declared in the header and grouped into spells cast on a target, single particles, and marks and notices. What is missing is the wiring from each effect constant to its function.

I add one case per constant, each calling its function with the slot and breaking. Several constants share a function, and the header comments say which pairs are twins. EffectHpDrain and EffectSpDrain both go to UpdateSpDrainEffect. EffectPowerUpAura and EffectPowerDownAura both go to UpdatePowerUpEffect. EffectAttackUpNotice and EffectAttackDownNotice both go to UpdatePowerUpNotice. The defence-up, defence-down and speed-up notices all go to UpdateStatChangeNotice. I list the twins as separate cases rather than letting them fall through. That keeps each constant on its own line and the section easy to check against the header. A table of function pointers would also work, but every other section is a plain switch, so I keep this one the same.

Edge cases are in the shared functions. They probably tell the twins apart by effect number, for example the HP drain against the SP drain, or the power-up aura against its falling twin. So the number must reach them intact, and here only the slot is passed, so they must read it from the actor. Freeing a slot belongs inside the update functions, through helpers such as FadeAndGrow and DampAndShrink that return true once an effect is gone. The switch only dispatches. The constant names should be checked against their numbers in the header comments: 71 and 72 for the drains, 69 and 70 for the auras, 44, 45 and 86 for the notices, 87 and 88 for attack up and down. The new spell animation sets also have to be registered and checked in the data set, which the related files handle.

A test should spawn each listed effect and step it, confirming the matching update runs. For example, a FadeAndGrow effect should free its slot once alpha drops below 10. Twin effects should visibly differ, such as the aura rising against falling. No constant in this group should fall through to the default path.